When someone closes the host window with the window manager's close button or Alt+F4, the program only notices later. A 200 ms timer polls whether the window has become invisible. The procedure also answers 0 to everything and never hands messages to the window system. Now that the windowing layer reports a close to the window's procedure, closing the window should end the program directly. A signal-requested end should still work.

Right now CreateHostWindow's procedure ignores everything except WM_TIMER. On kClosedCheckTimer it posts a quit when g_endRequested is set or the window is no longer visible. The visibility check is needed only because the layer never told the procedure about a close. The layer now sends WM_CLOSE from the widget's close event. It also offers DefWindowProc, which destroys the window on WM_CLOSE and answers 0 otherwise. So the clean route is to let the procedure fall through to DefWindowProc and post the quit on WM_DESTROY, the same way the kelframe demo's top window does. I prefer this to quitting on WM_CLOSE itself because every path that destroys the window then ends the loop the same way. The kCloseTimer path through CloseByItself keeps working as before. I still need to check whether CloseByItself ends up destroying the window; if it does, that now also posts a quit.

The timer can't go away completely. A signal handler can only set g_endRequested and cannot post a message, so something still has to poll that flag. I'll keep the 200 ms timer for that alone and rename it kEndRequestTimer so the name says what it's for. It will no longer look at visibility at all. A test should check three things: sending WM_CLOSE to the host window destroys it and leaves the message loop; setting g_endRequested ends the loop within about one timer period; and the close-after timer still closes the window.